The front-end benchmarks measure the main page's frame on the GL device. The single-player page is not measured at all. That page now has its own carousel, which shows the cars on a turntable and lets the user drag the shown car with the mouse. We have no figure for what a frame of it costs and nothing that notices if it starts allocating per frame. We want a benchmark for that page with ten cars loaded and the mouse dragging. It should report the main thread's cost next to the main page's from the same run. It should fail if any frame allocates or if the page takes more than 5% of the step.

The benchmark file already does most of what I need. It builds a demo tree with the demo binary into a temporary directory and moves into it. It creates a GL facility and a Bench around the front end. BM_MainPageFrameOnGL times the main page's frame as main-thread processor time, reports the median against kStepMs, and fails on allocations or on passing 5% of the step. The single-player page is now a SinglePlayerPage built by the front end, with a view that holds the car models, so it can get the same treatment.

The demo tree holds only four cars: AmbulanceVan, CabMetro, PoliceCruiser and RacerZZ. A carousel of four would not say much, so I want ten. In the tree-building lambda I make six copies of a car's directory and its .VQC file under new names, using i % 4 to pick the source. I use overwrite_existing because the directory persists across runs. Since the lambda runs once, the copies are made once per process. To catch a catalogue that does not pick up the copies, the benchmark aborts unless page.view.ModelCount() is 10. I would rather stop loudly than report a number for the wrong setup.

There is a teardown issue. The cars' meshes are made on the device of this Bench, and the CarCatalogue is a singleton that outlives it. In Bench's destructor, after the front end is reset and before the shared pictures and menu resources go, I call CarCatalogue::Instance().ClearForTests(). Otherwise the next benchmark on a new device would inherit meshes tied to a dead one. It needs to sit before the device goes, matching how the other menu resources are released there.

For the frame, the page is loaded and made the current MLP, and both pages get a fade of zero so no fade-in skews the time. Each timed frame runs BeginScene, HandleInput, Update, Render and EndScene. Input reuses bench.Input and then overrides the cursor so it sweeps across the carousel region. Every 100 frames a release arrives, and 50 frames later a press arrives, so drags start and end repeatedly. That exercises the drag path rather than a still turntable. Thirty-two warm-up frames come first so lazy first-frame work is not counted. I probably should check that the coordinates really fall inside the carousel at the device's mode.

Each iteration times 16 frames of the single-player page and then 16 of the main page. Interleaving them means both see the same machine load, which matters because Mesa's software rasteriser makes wall times follow load. I take medians and report the main page's median and its share of the step as counters. Only the single-player page's frames are counted for allocations, using the memory counters' totalBlocks before and after each frame. The vectors are reserved up front and stop growing at capacity, so the benchmark's own bookkeeping does not allocate inside the measured frames.

The pass conditions are that allocations are zero and that the single-player page's median is within 5% of kStepMs. If either fails, SkipWithError is called with a message. A failure here points either at per-frame allocation in the carousel, the turntable or the drag handling, or at the page's main-thread work growing past the budget.